Two entries in the main menu still do nothing when chosen: "Reorganiza Archivos Enviados Por Varenta" and, under Ayuda, "Consulta Fechas Ultimas Actualizaciones". Both screens now exist, so the menu should open the reorganisation of the files sent by Varenta and the query of the last update dates. The blue gradient painted behind the main window also goes wrong on tall screens. Past a certain band the blue component drops below zero and the colour is invalid. Those bands should show the nearest valid blue instead, so the background stays a smooth gradient at any height.

In BUILDMENU, the two menu items are still wired to Later, an empty placeholder kept for screens that were due to come with later work. Choosing either one is silently ignored. INDEXAPARTICULAR in the reorganiza module and CONSULTAFECHAS in the facturacion module now provide those screens. I include their headers and hook each item to a lambda that captures the AppState by reference, the same way the Facturación item already calls FACTURACION(state). Once no item uses Later, it and its comment go away so no dead helper lingers.

The colour problem comes from FillBlueColorValue. It packs the blue component as 65536 × (261 − n). For n above 261 that multiplier is negative, so shifting the value right by 16 gives a negative blue. FillBlueColor only caps the top with std::min(blue, 255L), so the negative value reaches QColor unchanged, and QColor rejects it. For small n the multiplier can exceed 255, which the existing cap already handles. I want a single std::clamp to 0..255 that covers both ends, and that needs <algorithm>. I prefer fixing it where the colour is decoded rather than limiting n in FILLBLUE. That way any caller of FillBlueColor gets a valid colour, and the gradient settles to its darkest blue on very tall screens instead of ending early. The red and green bytes come from the fixed 33325 part and are unaffected.

I also want to tidy how the top-level pulldowns are made. The local `top` lambda currently adds the menu and stores the bitmap name as a property, because a menu bar would otherwise show the bitmap in place of the caption. I move that into a shared ui::MENUADDPULLDOWN taking the bar, caption and bitmap name, so every window builds pulldowns the same way. It should probably keep the same "bitmap" property behaviour, and I still need to check that against the helper's definition so nothing that reads the property breaks.

Edge cases: band 261 gives a blue of exactly 0, and band 262 onward gets clamped to 0. Bands low enough to push blue past 255 still get 255, as before. The lambdas capture `state` by reference, which is fine only if the AppState outlives the menu bar. That is already assumed by the existing Facturación and personal-data items.

For tests, FillBlueColor(FillBlueColorValue(n)) should be a valid colour with blue 0 for n of 262 and beyond, and 255 for the lowest bands. For the menu, triggering each of the two actions should open the corresponding screen rather than return without effect. The screenshot tool in the same change already opens CONSULTAFECHAS directly, which gives a visual check of that screen.